If the engine is stopped before this start has read the board's identity and chain status, the safe stop still judges the board's records against the local chain. It may close or take over a transaction using records it cannot vouch for. Such a stop should leave the board's records untouched for the next start. It should also stop retrying reads once the stop has given up on the board.

Today the Situation the judge weighs carries only things like stopping and linkActive. The safe-stop questions, SafeStopOpen and SafeStopBoard, go straight to reading the transaction or the chain and then decide between TakeOver, CancelThenTakeOver and Skip. Nothing tells them whether this start has got as far as reading the board. A stop that comes early could write a chain record built without the board's identity, and that record would not be the board's. The engine will keep a flag that is cleared by start and set once takeOverBoardRecords has the chain. recordSituation copies it into a new boardRead field. That field defaults to true so existing rows and callers keep today's meaning.

I give this its own Reading, BoardUnread, instead of folding it into EngineStopping. That way the rules map it to Skip ahead of Finished or SaleOpen, and the stop can log that the transaction is left for the next start. Both safe-stop judges check it first, before linkActive or the chain. The string table also needs the new entry. Tests should pin down two cases with boardRead false: a finished sale under SafeStopOpen, and a foreign open transaction under SafeStopBoard. Both must come out Skip.